The DataFiles test GameOptionsChangeExactlyTheirBytes fails before it tests anything. Its editor path is meant to fill the whole 40-character field, but the string is one character short. The check for the toggled "E" option value also waits at the wrong column. The test should use a true 40-character path and find the value where the option editor draws it.

The test builds a path, asserts its size is 40, then types it into the KELP II OPTION EDITOR under "A". Counting "/usr/local/bin/editor-of-the-sysop-40ch", the prefix is 15 characters and the file name is 24, so the string is 39. The ASSERT_EQ stops the test at once. I want the string to be exactly 40 so the field is filled edge to edge, since that is what the test is for. Changing the comment or the assertion to 39 would hide the case. Making it "sysops" adds one character and keeps the rest readable.

The second problem is the "E" check. After sending "E", the test waits for "No " at column 61, row 8. The editor probably draws that value at column 60. I still need to look at the editor's screen layout to confirm column 60 before I change the coordinate. The "D" check at column 42, row 7 and the final marker check at cell (1, 5) stay as they are. Once both fixes are in, the test should get past the size assertion, see the toggled value, and reach the byte comparisons.